The results list treats every found file as equally good, and that misleads people. Sizes past 4 GB come out wrong, and NTFS extensions with non-Latin characters are garbled. A file whose clusters another file has since taken is ticked for restore like any other. Changing the filter throws away the user's own ticks. Cancelling a long full analysis silently discards everything it found so far. Starting a new search also leaves the old grid and list pointing at the previous session. Results should show true sizes and names and each file's state, with sensible default choices, preserved marks, and a say over partial results.

Right now RunSearch only closes the old session handle when a new, non-refilter search starts, by calling CloseErasedFiles and clearing SessionHandle. But BrowserSlides decodes thumbnails lazily from bytes that live inside that session, and the catalogue entries hold ThumbPointer into it too. If the session goes away first, the grid and the catalogue are left holding pointers into freed memory. So I want one place, a CloseSearchSession, that clears BrowserSlides and ListViewFiles, disables ButtonPreview, and only then calls ResetSearch and refreshes the found label. The order matters: views first, session last. Right after it I record whether this session was found by content (not quick), because the state text and badges word things differently for a content scan.

Sizes are wrong because the build phase only reads SizeLow as a 32-bit value and casts it into qint32 FileSize. I'll give FoundFileFacts a 64-bit Size, put together from SizeHigh and SizeLow in the reader thread, and use it for Admitted, the table cell and the entry. That also means the Restoring field needs to be 64-bit, which I should check in the catalogue header.

The reader also needs to know how to decode extensions. NTFS gives UTF-8 and FAT uses the 8-bit code page, while scan results are plain ASCII. The builder knows the filesystem kind, so I pass `!c.FoundByContent && kind == 5` as the NTFS flag. I should confirm that 5 really is the NTFS value wherever kind is set. The reader also fills in Recoverability and NameGuessed, and the entry copies both so the table and grid can show the state.

The default tick becomes CheckAll && !IsOverwritten(Recoverability). An overwritten file still shows up, but the user has to choose it on purpose. The harder part is keeping marks across a refilter. DiscardFileTable wipes FileItems, so before that runs I snapshot FileIndex→Restore into a QHash, but only when refilter is true. On a fresh search the indices belong to a different session and must not carry over. FileIndex is the engine's record index j, so it stays stable across filters within one session. Files that drop out of the filter just lose their marks, and newly visible ones get the default.

For a cancelled full analysis, once the deep thread finishes I check SearchCancelled. If GetFoundFilesCount reports anything, I ask with a yes/no question. On yes I clear the cancel flag and move to the progress page, so the normal build continues with what was found. On no, the existing cancel path runs as before. The message needs a placeholder for the count.

Tests should cover several things. A file over 4 GB should show its full size. A refilter should keep a manually unticked file unticked while new rows follow CheckAll. An overwritten entry should start unticked. A new search after a session with thumbnails should not touch freed memory, which ASan would catch. The partial-results prompt should appear only when the analysis was cancelled and the count is above zero.